The teardown comment on this class's members says they are destroyed bottom up and that each outlives those below it. That does not describe the real shutdown order, because the destructor detaches the wiring first. Maintainers need an accurate account so they do not reorder members unsafely.

The comment above the private members says members are destroyed bottom up, each outliving those below it that use it. That is only half the story. The destructor calls detach() on the wiring before any member is destroyed. That step removes the lingering job, which stops its transfer and takes its hooks out of the watcher, before the servers go. It also removes the terminal's consumer and the console link before the port goes. The comment on m_port already says detach() takes these out of it, so the header comment should say the same thing up front.

I'm describing teardown as two phases: first the explicit detach, then the members going bottom up. I name the actual chain: window, wiring, servers, the telnet client before the ticker it waits on, then the port. I'm keeping the member order and the destructor as they are. While here, I'm fixing the m_networkTicker note to say it runs on the same steady clock as the console link's; it currently calls it a "real clock", which is probably inaccurate. This is a comment-only change, so no test applies.